The test and tool sources follow no consistent include order or line wrapping. A file's own header sits among unrelated includes, groups are not alphabetical, and some lines run past the column limit. Bring them into one consistent layout so formatting checks pass and reviews are not cluttered with formatting noise.

This test file includes object.h at the end of its project includes, after property.h, animation.h and effect.h, and lists gtest first. The FlagObject::StaticClass props array is declared on a single line that probably goes past the column limit. Other files have the same problems: includes under scene/zu_scene/tree and scene/zu_scene/graphics are out of alphabetical order, and long if/for bodies and calls are written on one line. The rule I am following puts the header a source file is about first, on its own line. For a test, that is the header it mainly exercises. Then come system and library headers, then project headers in sorted order. The behaviour of the code stays the same.

For this file I move object.h to the top, followed by a blank line, then gtest and the standard headers. I then break the props initializer after its opening brace. The sibling test and fuzz files get the same treatment. The rule for picking the "main" header is a judgement call. For path_data and value_text it is the header the fuzzer targets, and for bitmap and brush it is the header those tests cover. No new test is needed. A formatter check in the build should be the thing that keeps this layout in place.